The edit-commands header still refers to the screen by its old prefixed class name, cmcScreen. The rest of the project is moving to plain names (Screen, FieldAccess, BusMessage). This header should take and store the screen under its current name so it keeps compiling and reads the same as its neighbours.

EditCommands forward-declares cmcScreen. Its constructor takes a cmcScreen& and keeps it in screen_. The screen class is being renamed to Screen, as are other cmc-prefixed classes such as cmcFieldAccess and cmcEvMsg. A stale forward declaration would name a class that no longer exists, and the constructor would stop matching its definition in the source file. So I change the forward declaration, the constructor parameter and the member to Screen, and nothing else. cmcEeprom, cmcGTex and cmcEvMan keep their names here because the surrounding headers still use them unchanged.

The definition has to follow. It needs the matching constructor signature, and its uses of cmcFieldAccess in clear, remove, insert, freeRecord and anyInUse become FieldAccess. RepeaterSet, ModelController, indCloneMan and PrintJob get the same screen rename. Behaviour does not change, so a build that constructs EditCommands with a Screen is the real check. Existing edit tests, if there are any, should pass as they are.